The code that reads one whole length-framed packet off a stream is private to the push sender, where it is only used to read replies. Other code needs to read incoming packets in that same framing, for example on the receiving side. It should be able to do so without duplicating the framing logic.

Today receiveReply sits in the source file's anonymous namespace. It reads the fixed head of kHeadSize bytes with receiveExactly, then uses the head's length field to read the rest. It returns nothing if the stream fails or closes first, or if the length is too small to hold the head. Nothing about that is reply-specific: packets in both directions carry the same head. So I'm exposing it in the header as receivePacket rather than writing a second reader that could drift from the first. The header gains <optional> and <vector>, and the declaration carries [[nodiscard]] plus a comment on when it yields none.

In the source, I close the anonymous namespace before the function and reopen it after, so receiveExactly stays internal. Then I rename the two callers, exchange and the connect step in pushObject. Tests should cover four cases: a packet returned whole, a stream that closes mid-head or mid-body, a declared length below the head size, and two back-to-back packets read separately.